The table that decides which main-window controls are enabled in each state names those controls by string. If a name is misspelled or the control is never given that name, the window silently skips it, and the control stays enabled during a run. A test should check every table name against the real window, and also confirm which controls the table leaves enabled while the press runs and during evaluation.

KontrolleriUygula walks the control table and looks each name up with findChild. A null result is skipped with continue, so a bad name fails without any warning. The existing ControlTableTest in the run tests checks only the rules, never the names. Because the table now sits under app and is keyed by PencereDurumu, that test goes away and the check moves to the main-form test, where a constructed form exists. I check that findChildren returns exactly one object per name. That catches a missing name, and it also catches a duplicate, where findChild would pick one arbitrarily. The tool buttons YeniDosyaButon, DosyaAcButon, KaydetButon and PrintButon lose their setObjectName calls in KosuKur. Their names probably have to be set where they are built, and this test would fail if they are not.

For the rules, in Calisiyor only NDur may resolve to true, and in Degerlendiriyor nothing may. I compare against std::optional<bool>(true) rather than dereferencing, because KontrolAcik can return no value for a state. A plain dereference would be undefined behaviour where an empty optional should simply count as not enabled.